The same wrapper that trims blanks from a QString using the core's rule (code 32 at both ends only) is written out twice: once in the placeholder field widget and once in the tell-a-friend panel. Both places should share one definition so they cannot drift apart in how they trim.

Today the placeholder field and the tell-a-friend module each define their own file-local trimBlanks. Each converts the QString to a u16string_view, calls core::TrimBlanks, and converts the result back. Both include core/blank_trim.h only for this. The two copies do the same thing but carry different comments, and a third caller would probably add a third copy. The file that already holds toU16View and toQString is the natural home. It is the bridge between Qt text and the core's UTF-16 views, so an inline trimBlanks in the ssn::platform namespace fits beside them. I include core/blank_trim.h there.

The callers then drop their local helpers and their direct include of the core header, and call platform::trimBlanks. In the placeholder field that is GotFocus and LostFocus. In the tell-a-friend module it is readFields and the field check in SubmitReferral. Behaviour should not change. A test should check that only code 32 is trimmed, from both ends, and that tabs and other whitespace stay. It should also check that an all-blank or empty string comes back empty.